Every depot entry point checks its pointer arguments for null, but the check exists as several private copies and inline blocks that have drifted apart; one copy even needs the same pointer passed twice to fill its fixed slots. Invalid-parameter handling should behave identically everywhere.

This file defines its own Usable in an anonymous namespace. It takes a Depot and a DepotEntry, and when either is null it logs "%s exit. Invalid parameter\n" at kFailureLevel, fills the status with KES_INVALID and returns false. A sibling file has a three-pointer version on void pointers, and its callers pad it with duplicates such as (depot, entry, entry) and (depot, depot, offset). Several other functions write the same log line and Fill call inline. The message and the status are the same in every copy, but the copies have to be kept in sync by hand.

I am moving a single Usable, which probably takes any number of pointers, into a shared depot prelude header. Each file includes that header. This file has to drop its local copy, because with using namespace korvo::depot in effect an unnamed-namespace Usable would probably make the calls ambiguous. Its callers can keep calling Usable(status, kOp, depot, entry) as they do now. DepotFree and DepotUnreserveDiskSpace treat null differently: the first returns KES_OK and the second returns nothing. They should share only the logging, not the status fill. Tests should check that any null argument gives KES_INVALID plus the log line, and that all-non-null arguments pass through unchanged.